The Measure line and Statistics plot tools manage their on/off state by hand. Each click handler flips the control's checked flag and clears its own session. When the second mark ends a tool, the code simply unchecks the control, so switching off does not go through the common plot-tool path that gives back the plot to the default tool.

Status-bar text and the spectrum's σ are also handled ad hoc. σ is taken whenever its length matches the points.

Wanted: these tools turn on and off like every other plot tool, status messages go through one shared route, and σ is used only while it belongs to the points on display.

Today `MeasureLine1Click` calls `turnPlotTool` with the negation of the control's checked flag and then resets `MeasureSession::firstMark` itself. `Statistics1Click` does the same with `StatisticsSession::firstX`, and it writes to the StatusBar1 text directly when turning on. On the second click, `MeasureMark` and `StatisticsMark` set the control's `checked` to false and skip `turnPlotTool` entirely. So whatever `turnPlotTool` does when a tool goes off, probably handing the plot back to the default tool, never happens on a normal finish. The session clearing is also duplicated in each handler, even though `turnPlotTool` is documented as letting a tool forget what it was in the middle of.

I want a single toggle beside `turnPlotTool` in the plot-tool interface. It should turn the tool on when off and off when on, and report whether the tool is now on. Statistics uses that return value to decide whether to show its prompt, "Statistics: click both ends of the region". The finishing clicks call `turnPlotTool(app, id, false)` instead of touching `checked`.

I also considered keeping the explicit resets beside the toggle. Since switching a tool off already makes it forget its state, keeping them would just be a second source of truth. Moving `StatisticsSession` next to `MeasureSession` fits that: it is tool state, not part of the region-statistics maths.

Status text goes through a shared `showStatus` from the status-bar header. The cursor readout and the zoom/pan code get the same treatment, and that file's private `say` helper goes away. With that, no file here needs the plot-controls include just for StatusBar1.

For σ, `spectrumOnDisplay` currently accepts `SpectrumSigma::sigma` whenever its size equals the point count. That check is weak: a different table with the same number of points would pass. I'll use `spectrumSigmaOf(app)` from the result-sigma header, which per its intent yields σ only while it is the one read with these points. I'll append whatever it returns, so an empty result leaves σ empty. I should confirm that helper returns empty rather than a mismatched vector.

Tests should pin down several things. After the second mark of either tool, the tool is off through the common path and the default tool is active again. Clicking an active tool's button turns it off and clears the pending first mark. Turning Statistics on shows the prompt, and turning it off does not. The σ-weighted statistics results appear only when the σ belongs to the loaded points.